Each of the benchmark programs that drive the virtual logger carries its own copy of the same scaffolding. That includes a CPU-time helper, a Prompts subclass that records messages and gives fixed answers, the --latency and --logger options, the code that finds and checks the emulator executable, and the code that starts the emulator, reads its port and kills it. The copies have started to drift in naming and in how they report errors. I want the Write Settings benchmark to behave as it does today, keep its existing options, and stop carrying its own copy of this code.

The Write Settings benchmark sets up the emulator by hand. It declares --rounds, --latency and --logger. When --logger is empty it falls back to the application directory plus "/../emulator/trovik-virtual-logger". It checks that the result is executable with QFileInfo, starts a QProcess, waits up to 5000 ms for it to start and to produce output, and takes the first line as the serial port path. At the end it calls kill and waits up to 3000 ms. It also has a local cpuSeconds, using CLOCK_PROCESS_CPUTIME_ID on Unix and std::clock elsewhere, and a QuietPrompts that records every message and question and answers No.

The settings-read, data-read and firmware benchmarks carry nearly the same code. Their prompt classes differ in the answers they give and in whether they keep messages: No plus a save path, Yes plus an open path, or no record at all. The latency and logger options are copied word for word. The copying is the problem, not a bug in any one program. All of these benchmarks are moving onto a shared benchsupport header at the same time, and this file has to move with them, or it stays the odd one out.

For this file that means pulling the latency and logger options from bench::deviceOptions and keeping only --rounds locally. The executable is resolved with bench::VirtualLoggerProcess::locate, and the program returns 1 when that gives back an empty string. The diagnostic I drop here, "virtual logger not found", needs to be printed by locate itself, so I have to check that it does. The QProcess code becomes a VirtualLoggerProcess with start, port and stop, and I should confirm that start still prints a message on failure and that stop still kills the process and waits. QuietPrompts becomes bench::ScriptedPrompts with its defaults. The read-data benchmark's prompts go the same way, with "answered No" noted there, so No is probably the default. Everything the program reads afterwards, such as prompts.shown, must still exist under the same name. cpuSeconds becomes bench::cpuSeconds.

I am choosing one configurable prompt type over a small hierarchy of prompt subclasses. The variants differ only in a yes flag and two paths, openPath and savePath, and the firmware benchmark already sets yes and openPath. A single struct with fields keeps each call site to a line or two. Keeping the process in a small class also gives stop a single home and lets start run the wait-and-read-line sequence once for all the benchmarks.

One edge case matters. QuietPrompts recorded the text of askYesNo calls in shown, while the read-data BenchPrompts did not. If ScriptedPrompts leaves questions out of shown, any question text this benchmark used to report disappears. I need to check which behaviour the shared type has, and prefer the one that records questions. The defaults for latency should stay at 1 ms, because the floor calculation passes the latency text to DeviceLink::pauseForLatencyText. The --logger option should stay optional, falling back to the sibling emulator directory.

I cannot unit-test this program directly. The checks are that it builds, that --help still lists rounds, latency and logger, that a run against the built emulator reports the same failure count and floor figures as before, and that a bad --logger path exits with status 1 and a clear message on stderr.